The query-click test file has grown to cover two different things: what a single click does (clearing at the click, the empty-number message box, one worker per accepted click, Enter in the number field) and what happens when a later click supersedes a running query, including a worker that outlives its window. The supersede behaviour deserves its own home, where more cases can be added without crowding the basic click tests. The basic file should keep only the single-click behaviour, and its header should tell readers where the supersede cases live.

Right now this file ends with a small helper struct, HeldRun, which holds an atomic go flag, an atomic done flag and the number the worker read. Two tests use it. ASecondClickSupersedesTheRunningQuery starts a held first run, starts a second, and checks four things: the log clears at the second click, the second run reads "222", the first run reads an empty string, and only the second run's log text and label survive. AWorkerOutlivingItsWindowIsDroppedSafely resets the window while a held worker is still waiting, then releases it and expects it to read an empty number. Both are about dropping stale workers, not about how a click starts one.

I want the supersede and outliving-window cases in a separate test file next to this one, so the topic can grow on its own. Leaving them here and only adding new cases below them would keep the header comment accurate only by listing every scenario, and the file would keep mixing two concerns. Moving them means HeldRun goes with them. Nothing else in this file probably needs it, because the earlier tests record runs through the mutex-guarded runs object instead. I have to confirm that no remaining test here refers to HeldRun before taking it out.

The moved tests depend on MakeQueryWindow and PumpUntil. Those are probably defined in this file's anonymous namespace or in a shared test header. If they are local to this file, the new file needs them too. The helpers belong in a shared place rather than in two copies, and that still needs a check. The new test file also has to be added to the test build, or the cases stop running without any warning. The includes for atomic and thread may no longer be needed here once HeldRun is gone. I will leave them for now and check whether the remaining tests still use them.

The header comment changes to drop "a click that supersedes a running query" and to point readers at the supersede file instead. The tests themselves should move as they are, with the same assertions. They still need to pin down four things: the clear at the second click, the superseded run reading an empty number, only the newest run's writes reaching the log and label, and a worker released after its window is destroyed finishing and reading an empty number.